The nine node transform properties (Lcl Translation through PostRotation) are spelled out separately in the reader's transform code and in the per-frame work check, each with its own defaults. The check also keeps its own private reckoning of which animation layers drive which nodes, apart from what the evaluator works out. These copies can drift, so the limit check could accept or refuse a level on a cost that no longer matches real evaluation. I want one shared definition of those properties and of the layer-to-node cost model. Every accept or refuse decision and error message should stay as it is.

Today `readTransform` makes nine `vector3` calls by hand, using the file-local `kZero` and `kOne` as fallbacks. `checkFrameWork` declares its own static array holding the same nine names. It then walks every mesh node of the active level and climbs through its parents. It stops when `read.node` returns null or when the node is already marked in `framed`. For each new node it counts one node step. It also counts that node's animated transform properties in `channels` and adds to `linked` the ones that are both animated and connected. For each stack the cost is the node count, plus `linked` times the stack's layer count, plus each framed node's channels once for every layer that drives it. A running `layerNumber` across all stacks keeps that "once per layer" true without clearing anything between stacks.

The evaluator has a private `Plan` that works out which layers of the context stack drive each node. So the same knowledge lives in three places: the property list in the reader, the property list and cost model in the check, and the layer plan in the evaluator. If the evaluator starts blending another property, or changes how layers apply, the check will not follow. I also see a small inconsistency in the check: it tests `framed[n->fileIndex]` but sets `framed[source.typed_id]`. These are probably the same number, but nothing enforces that.

My plan is a small shared header of animation planning. It holds a table of the transform properties, each with its name, its fallback and a pointer to the matching `KFbxNodeTransform` member. `readTransform` becomes a loop over that table, and the check uses the same table. Next to it goes a frame-work counter that takes ufbx nodes one at a time. It reports whether a node was new, and it answers node steps and per-stack steps, so all indexing goes through one key. The evaluator's private `Plan` becomes a named type in that header, and the evaluator header forward-declares it under `fbxscene`. Sharing only the string array would have been simpler. It would still leave the layer logic copied between the check and the evaluator, and that copy is the riskier one.

The edge cases need care. A node made by hand has no place in the file, so `file.node` returns null. The climb must then stop, as it did before, and not count anything. A stack missing from the file gives a null anim. Before, it cost only the node count with no linked term, and the new per-stack count has to keep that. A shared ancestor must be counted once across all mesh nodes. A node driven by several properties in one layer must add its channels once for that layer. The check must not touch anything at `kNotInFile`.

Other pieces follow from this. The evaluator's source has to build and use the shared layer type in place of `Plan`, and I still need to look at how it fills that type. The new source file has to go into the build. I rename the check's `read` parameter to `file`, because the local `ufbx_scene` alias it clashed with goes away.

Tests should show that decisions stay the same. A level just at and just past `kMaxFrameWork` for node steps should still be accepted and then refused, with `nodesWorkText`. A stack pushed over the limit by layered channels or linked properties should still give `stackWorkText`. Nodes with no transform properties should still read scaling as one and everything else as zero. Two stacks that drive the same node should each be costed on their own.